Files saved from what a TI-85 sends can't yet be trusted to go back to the calculator unchanged. Nothing checks that a received batch, once written as a file and sent with the file sender, arrives in receive mode with the same headers and data. That holds for an ordinary group of variables and for a backup. A user who saves variables or a backup to the PC expects to restore them exactly. A mismatch in how received files are written, in the names they are given, or in how the sender reads them would silently corrupt the restore.

The file sender tests feed it files from sample data and check what the simulated calculator receives. The receiving side is tested separately: the simulated TI-85 tests carry their own small PC-side batch receiver. So each half works against fixtures, and nothing joins them. A file built from received entries could differ in some detail the sender reads, such as entry layout, an empty backup chunk, a name with a non-ASCII byte, or an empty name. Neither suite would notice. The one claim that matters to a user is that receive-then-send is byte for byte, and that needs a test that runs the real pieces end to end.

I'll write the test in the file sender tests. It runs two batches through one loop. The first is a group of two variables: a 300-byte PROG and a two-byte one whose name has the byte 0xC1. The second is a backup with an empty name and three chunks, the middle one empty. For each batch, a simulated TI-85 sends it and the shared batch receiver takes it into recorded variables, expecting a completed end. The image is built, written under the name proposed for those entries, and sent to a fresh simulated calculator. The send result should equal the negation of the backup flag. End of transmission is sent only for the non-backup batch, since a backup ends the exchange itself. The test waits for the link to finish and compares each arrived header and chunk list with the original.

This depends on the PC-side receiver now coming from the transfer code, not from a copy local to the simulator tests. That copy should go, along with its now-unused map include. I'll also check that the recorded-variables support helper gives the entries in the form the image builder takes.